When the tray icon carries a warning, the mark goes wrong if the program's "atol.ico" holds only a small 32×32 picture. The marked icon should still be 64×64 at that size, keep the original picture under it, and show the amber mark in place.

Today withWarningMark asks the icon for a pixmap at 16, 32 and 64 and draws the amber disc with "!" straight on whatever comes back. An icon never grows a picture beyond its largest source, so with a 32×32 "atol.ico" the 64 request returns a 32×32 pixmap. The mark is then painted at 64-size coordinates on a smaller canvas and ends up clipped or out of place. I scale any pixmap whose size differs from the one asked, ignoring aspect ratio and with smooth transformation, so every entry of the marked icon is exactly the asked size. I also set the device pixel ratio to 1.0 so the painter's coordinates match the pixels. A null pixmap still falls back to a transparent square.

The test writes a red 32×32 PNG as "atol.ico" into the folder. It checks that trayPicture at 64 is 64×64, that the amber mark sits at (30, 44) and that the red shows at (8, 8), and then removes the file. Separately, Timer_healthTimer no longer acts on the result of refresh(). The RegisterWatch changed signal now calls changedOutsideHandlers from connectModels.